Serializing a dict through the strict mode costs noticeably more than it should, and it has also slowed the non-strict path. The per-field error handling for strict mode appears to have pushed the compiler into making a real call for every field where it used to inline the work, and strict mode always checks every dict key after the field walk, even when the keys found already account for the whole dict. I want strict and non-strict serialization back to their former speed, with the same error texts and the same set of accepted and rejected inputs as today.

Today `field()` calls `value()`. On failure it branches: when strict, it calls `path_step(":", name, "", err)`; otherwise it calls the static, noinline `field_error`. `write_object` ends with `strict_ ? keys_known(...) : written`, so every strict object pays for the full key check. The strict branch inside `field()` seems to have made the function big enough that the compiler stopped inlining it, and `value()` with it. The comment I'm writing records that one call per field cost about 5 % of the walk.

First I get the failure handling out of the hot body. `field_error` already holds the cold work, so I turn it into a const member function that tests `strict_` itself and returns `path_step(":", f.def->name, "", err)` in that case. `field()` then shrinks to one value call plus one cold call. Each mode keeps the error text it produced before. I also mark `field` and `value` `[[gnu::always_inline]]` and define them `inline`, because leaving it to the compiler's size estimate is what broke. The other choice, trimming `value()` until the compiler inlines it again, would break the next time someone adds a branch.

Second, I add a fast accept for strict mode. If `values.found()` reports how many dict keys matched fields (I treat a negative value as "unknown"), the write succeeded, and `rec.gather` is set, then `PyDict_Size(dict) - found` gives the count of leftover keys. Zero leftovers is fine. One leftover is fine only when `depth_ > 1`, because a nested object may carry the "_" key. Every other case, failures included, goes to `keys_known`, which still produces the errors. I still need to check that `found()` really counts dict keys rather than default-filled fields, and that it is only meaningful when `rec.gather` is true. If either assumption fails, the shortcut could accept a bad dict.

The edge case is depth. When `depth_ > 1` and there is exactly one extra key, the shortcut accepts without checking that the extra key is actually "_". That is only correct if a nested object at that depth is always reached through a dict that contains "_", or if `found` already leaves out a "_". I have to confirm this against `keys_known` and how nested objects are named before relying on it. If it doesn't hold, the shortcut must look up "_" directly.

Tests should cover the following. Strict errors keep the path step ":<field>" and non-strict errors keep "<obj>:<field>: <failure>". A strict top-level dict with one unknown key is rejected. A nested object with "_" is accepted. A nested object with "_" plus one unknown key is rejected. A nested object with a single unknown key and no "_" is rejected, which directly tests the one-extra-key shortcut. A record without `gather` still goes through `keys_known`.